The pacing benchmark only measures the game loop on a still screen: the opening screen, with the loop as the game runs it and once more polling as a baseline. That tells us little about how the loop holds up under real play, where each frame does much more drawing and game logic. I want the same figures (processor use and frame lateness, plus frames a second) taken in stage 1 with the fire key held, reached the way a player gets there. A regression in the busy case then shows up in the benchmark and not only when playing. It should also run on an X display, not just headless.

Today the benchmark puts a wrapper, `timedOpeningScreen`, into `stateHandlers[stateOpening]`. The wrapper records how late each frame starts against `frameDue`, calls `runOpeningScreen`, and adds the time spent to `frameWork`. Only the opening state is timed. If the game moved into another state during a run, those frames would go through the untimed handlers and be lost from the figures. That is harmless for a still screen, but it rules out measuring play.

So I'll generalise the wrapper first. After start-up I copy every entry of `stateHandlers` into a local `gameHandlers` array. I then point each non-null slot at one `timedHandler`, which dispatches through `gameHandlers[gameState]`. Empty slots have to stay null so the engine's view of which states exist doesn't change. Every state is then timed the same way, and the stage 1 transition needs no extra code here. I could have wrapped only the opening and stage 1 handlers, but stage 1 passes through intermediate states, and any state the game lands in should count.

To reach stage 1 I want the real input path, not a shortcut that sets `gameState` directly. Setting it directly would skip whatever the menu does on the way in, and the benchmark should reflect what a player sees. I'll post key messages through `plat::postMessage` and keep the loop turning in between:
- Enter is held a fifth of a second, then released, then two seconds pass.
- F1 gets the same sequence.
- The fire key (Shift) then goes down, and a second is run before measuring.

The loop turns need `frameDue` refreshed from `engSystem::NextFrameDeadline` each time, as the measured loop does. Otherwise the lateness figures from the lead-in would be garbage; they are cleared anyway after the lead-in. The ship would eventually die and the stage would end or change, so I set `noDeath = 1` from the game flags. That keeps twenty seconds of sustained play.

Edge cases come next. If the key timing doesn't land the game in `stateStage1`, the benchmark must skip with an error rather than report still-screen numbers under a stage 1 name. I also record `gameState` as a counter at the end. A run that left stage 1 partway through, for instance if a boss fight triggers a state switch, is then visible in the output instead of silent. The polling baseline stays on the still screen only, since its purpose is a comparison against never yielding. The new scene runs with the yielding loop through a defaulted `Scene` parameter on `measure`. The start-up time counter stays tied to yielding runs as before. The new case sits between the two existing registrations with the same twenty-second argument.

I'll need the `game_flags.h` and `game_states.h` headers for `noDeath`, `StateCount` and `stateStage1`. The header comment should describe both scenes and the two ways to run: with the dummy video driver, or with `DISPLAY` pointing at an X server. It should also say that the comparison script runs the benchmark beside a baseline build several times.

What a check should pin down: on both drivers the new benchmark must report a `state` equal to stage 1 rather than skipping. Its frames-a-second figure should be near the game's target, in line with the still screen's. Its processor use should be clearly above the still screen's, which confirms that real play work is being timed.